The grammar panel's two inflection grids, msflxKlin and msflXImp, are plain Qt tables. The rest of the application already has a flexgrid control that keeps the old grid's model. It has fixed rows and columns, and it reports cell heights in twips. The panel's tables do not share that model. The code that sizes them has to read a pixel row height from the table and convert it by hand. The panel's grids should behave like the other flexgrid grids: one fixed column, and a fixed first row that is hidden. Their height should follow the grid's own cell height in twips. Code that fills or reads these grids can then use the same calls as the other grids.

Today namedGrid builds a QTableWidget with the requested rows and columns and hides both header views. PlaceGrids gets its row height through the private helper cellHeightTwips. That helper takes the current row, or row 0 when there is none, reads rowHeight in pixels and converts it with PixelsToTwipsY. Seven times that value minus 50 gives the grid's height in twips. The conversion exists only because the table speaks pixels while the layout math is in twips. The panel's header and the MDI code that fill these grids also work against the QTableWidget type. That is the mismatch with the flexgrid model used elsewhere.

I will make namedGrid build a flexgrid::FlexGrid. It will set Rows and Cols, then one fixed row and one fixed column. Row 0 gets a height of 0, so the fixed header row takes the place of the hidden horizontal header. The fixed column replaces the hidden vertical header, although it will probably still show unless its width is set somewhere. That needs a look.

PlaceGrids can then call CellHeight on each grid directly. cellHeightTwips and its declaration go away, and so do the QHeaderView and QTableWidget includes. The header forward-declares FlexGrid inside the flexgrid namespace and changes the two member types. I could keep the helper and wrap CellHeight in it, but that would only hide the one call that now does the job.

The edge case is which row CellHeight reports. The old helper fell back to row 0. I need to check that CellHeight does not report the current row when that row is the zero-height fixed row. If it did, the height would come out as 7 × 0 − 50, a negative number. Every caller that treated these grids as tables needs checking, in MDI and wherever else. A test should build the panel and check four things: both grids have one fixed row and one fixed column, row 0 has zero height, and PlaceGrids returns 7 × CellHeight − 50 plus the two label heights in twips.